Some hosts' streams, WaveLab's among them, hand bytes over on a read but answer it with something other than kResultOk. Today that answer ends the read after the first chunk, so the plugin restores a truncated state or none. The plugin should read the whole state however each read is answered, and stop only when a read hands nothing over.

readWholeState reads the host's stream in chunks of up to 1 << 16 bytes and appends whatever each call reports through numRead. It leaves the loop when the result is not kResultOk or when nothing was counted. A host that answers kResultFalse, or some other code, while still delivering bytes therefore loses everything after its first chunk. The answer tells nothing reliable, so I will ignore it. A read that counts zero bytes becomes the only end, and the maximumStateSize check stays as the guard against a stream that never stops giving. A stream that fails and reports a garbage numRead is already clamped to the range from 0 to wanted, so a failing read that reports zero or fewer bytes still ends the loop.

The header comment for readWholeState and the loop's own comment need to say this. In the tests, ChunkedStream should be able to return a chosen answer while still delivering its bytes. The chunked-restore test should then cover kResultFalse and kInternalError with 1-, 7- and 100-byte chunks, sized and unsized. The empty and oversized cases should be run under both kResultOk and kResultFalse to pin down that the size limit still ends an endless stream and that an empty stream still changes nothing.